When the unconstrained iterative level solve cannot prove its error bound, it now ends without proof. This happens when the iterations hit their cap, or when the bound lies below what the residual's rounding allows. The kivbic and kivtric level solves accept that last iterate as it is. I want these solves to get as close to the proved bound as they reasonably can before giving up. The statistics should say honestly which phases proved their bound and which did not, so that users can trust or question the reported accuracy.

Today the unbounded iterative path in both the stencil level solve and the trilinear joint solve does the same thing. It calls solveStencil or solveTrilinearSystem once, records the iterations with recordIterations, and returns. The tests now expect an iterative solve to succeed unproved at the cap or at the residual's rounding and to say so in its statistics. So a single unlucky run leaves an unproved result, even though a small system could easily be factorised. The bounded paths also iterate to get a starting point, and solveStencilWithinBounds's own solve then proves the bound. That start should not be counted as an unproved proof attempt.

I want one shared routine that both callers use, and it needs two callbacks from each caller. One runs the iterations from the current contents of x. The other fills the compressed lower triangle, using stencilToCompressedColumn for stencils and trilinearToRows with toCompressedColumn for trilinear systems. When the first run ends unproved and the system has at most 2^19 unknowns, the routine factorises exactly and iterates again from that solution. Rounding then usually lets the bound be proved. Above that size the factor gets too costly, so it simply iterates again from where it stopped. Putting this in the callers separately would duplicate the fallback policy.

recordIterations needs a flag saying whether the iterations were meant to prove their bound. The bounded callers pass false. The statistics of every phase should accumulate into the same SolverStats. I still need to check how the accumulated statistics merge proved and unproved phases. Tests should pin three things: a capped or unreachable bound returns success with an honest bound, the fallback proves the bound on small systems, and a large system takes the second-iteration route instead of factorising.